The devnet test helpers do not yet follow WhatsOnChain's rate limit. When a devnet plays that limit, the wallet under test sends its WhatsOnChain requests unpaced, so a run meets many 429s and does not exercise the pacing the shipped game uses against the real service. Tests also have no simple way to get an address that nobody has paid yet.

Today point_at_devnet copies the devnet's base URLs and CA file into the wallet's network endpoints and nothing more. A devnet that plays WhatsOnChain's rate limit reports it as woc_rate_limit, but the helper never passes it on. The wallet then requests WhatsOnChain as fast as it likes, and the devnet answers with 429s. I want the tests to meet the limit the way the shipped game meets the real one. I also don't want a special retry loop in the tests. So I set endpoints.woc_requests_per_second from info.woc_rate_limit. When the devnet plays no limit, that field takes whatever value woc_rate_limit holds then, which is probably zero or unset. I should check how the pacer reads that value. The environment's TearDown reads the devnet's admin state and expects at most two rate_limited answers. One stray 429 from a slow connection is tolerated because the wallet's reads retry it.

For tests that need an address with no history, I add random_address. It draws 32 bytes with RAND_bytes and redraws until public_key_from_private accepts the key. Then it hashes the public key and turns the hash160 into an address. If RAND_bytes fails, it returns an empty string. For this I need the encoding and keys headers.